Nobody but the player can follow a game while it is being played. The API only deals an attempt, shows it, and takes its batches, so spectators have no way to find the games in progress on a board (or on a given day of the daily board), and no way to watch one live. Wanted: a listing of the live games on a board, best first, with a bounded count, and a way to watch one attempt as its batches arrive. A viewer that drops and reconnects should pick up where it left off. The player's batch replies should also say how much of the game is stored and how many people are watching.

Right now `batch_answer` builds a single `JsonObject` and puts `state` first. For a live attempt it adds `ticks` and `batches`, plus `lag_ms` and `credit_ms` when there is lag. For an ended or refused attempt it adds `reason` and `ticks`, then the outcome's score, level and lives, then the entry's game, rank, board and day, and returns 422 if the attempt was refused and 200 otherwise. The end-of-game JSON is written only here. Watchers will need the same ending, so I am moving it into a shared pair, `watched_end` and `end_json`. Copying those fields would let the two forms drift apart. The status codes stay as they are.

The live reply needs two more fields. The attempts side is starting to hand batches to a writer that keeps them in grouped transactions, so a batch being accepted no longer probably means it is durable. I'll report `kept` on every live reply and `watchers` next to the lag fields. The retry path in `Attempts::batch` already copies `live->kept` into the standing reply, so the field has a source.

For the listing, the scores handler currently parses board and day inline. It defaults to open, fills in today's UTC day on the daily board, checks the day's format, and refuses a day on any other board. I'll lift that into `board_asked`, which takes a flag, and use it from both handlers; scores passes true and the listing false. The listing takes `limit` with default `limits::kLiveDefault` and accepts a whole number from 1 to `limits::kLiveMax`; anything else gets a 400. Each row has attempt, board, day, name, level, score, ticks and watchers, taken from `store.live_games`. The envelope names the board and adds the day only for daily, the same way scores does.

Watching returns a `Reply` built from a `Watcher`, not a single answer. I'm choosing a stream over repeated polling of the attempt, because polling would hit the database for every viewer. The id must be a whole number from 1 to `kLargestId`, otherwise 404. The start point comes from `Last-Event-ID` if the client sends one. I parse it from 0 to 999999998 and add one, so the result ends at the same 999999999 ceiling as `?from`. Only without that header do I read `?from`, and without either the watch starts at 0. A bad value gets a 400 that tells the client to use `?from=N`. If `attempts.watch` refuses, I use `refusal_answer` so the codes match the batch path.

Other parts have to move with this. `Attempts` now takes a `Broadcast` and builds a writer. `Store` gains `live_games`, watcher counting across servers, `keep_batches` and batch news for PostgreSQL. `Attempt` carries level and score so that the listing can rank games. The scores handler moves to `board_asked`. Both routes are GETs with no body, registered `kAtOnce` like the others.

Tests should check the following:
- The listing's limit bounds and default.
- The daily day defaulting on the listing, and a day refused on other boards.
- That `Last-Event-ID` takes precedence over `?from`, resumes one batch after the last event, and refuses out-of-range values.
- A 404 for a malformed id.
- That an ended attempt's batch reply carries the same fields and statuses as before.
- That `kept` appears on every live reply, while `watchers` appears only alongside `lag_ms`.